When the events command exports many recorder files, the terminal shows nothing until the whole batch is done, so a long run looks like it has hung. It should show a running count of how far it has got. That count should appear only for an interactive terminal, and it should never get tangled with the error messages.

Right now runEvents walks the list of files. For each one it calls notice.beginFile, opens the recorder and exports it, and it prints to stderr only when something goes wrong. The console notice is gaining a progress line that redraws over itself and is wiped before any error, so I can use that here. The events loop only has to tick a counter and show "exporting: N of M files" as each file begins. I put the tick before beginFile and before the open. That way a file that fails to open still counts, because the loop then `continue`s past it.

The line should appear only when it helps. So I skip it when quiet is set, when output goes to stdout, when there is just one file, and when stderr is not a terminal. Once the loop ends I call endProgress before the spreadsheet-rows warning, so the warning starts on a clean line. A test should check that a non-terminal stderr carries no progress text and that error lines come out intact.